When a parameter write fails during a batch write, the user sees a "P.n Write error!" question with Continue/Cancel. Then the driver's own warning appears as a separate box after the answer, often once the batch has already moved on. The driver's reason should appear in that same question, so each failed row shows exactly one box.

Today BatchTransfer::writeRow asks "P.n Write error!" through userInteraction()->choose, and the failure's reason goes separately through LinkEvents::report. That either shows it at once or, while the thread holds link locks, queues it in t_pendingErrors for later delivery. So the reason arrives as a second box, after the question. I want writeRow to gather the codes reported during its own write and fold their texts into the question. It will skip empty texts and texts already in the message. I'll add a scoped, per-thread capture object: report() checks it before the lock deferral and stores the code there, and take() hands the codes over. A flag on LinkEvents would be simpler, but a scoped object with m_outer nests and restores itself on every exit path.

The capture must be checked ahead of the t_linkLocks branch, or codes still get queued and shown later. Since it's thread_local, other threads' reports are unaffected. Tests should assert the question reads "P.2 Write error!\n" plus messageText(code) for the refused, silent and timeout faults. They should also assert that no separate error code reaches the error sink.